The helper that splits a run's trace into its visits of the end-of-stage screens lives only inside one end-to-end test file. Other end-to-end tests that run the program and read its trace need the same breakdown. It should be available from the shared test launcher support rather than sitting in one test.

EndScreens currently sits as a free function in this test source. It walks the trace line by line. Each line carrying " | screen " continues or opens a visit, and any other line ends the current visit. Within a visit it records a screen number only when it differs from the last one. Nothing in it depends on this file, so I'll move it unchanged into the shared header that starts the program from end-to-end tests. That header already builds ThroughTheEndScreens scripts, so the parser that reads those screens back belongs next to it. There it becomes inline, and its comment says the trace comes from DEZOR_TRACE. Copying it into a second test would let the two copies drift apart.

The header now needs <algorithm> for std::min and <cstdlib> for std::atoi. I should check that this file's existing callers of EndScreens still compile through that header, and that no other copy or declaration clashes with the inline one. The behaviour stays the same, so the existing tests that already use it should pass unchanged.